When the simulated modem refuses an over-long message, the module's text disappears; only a status line remains. Bodies are also counted in bytes, not SMS characters, and the module's code page is not decoded. Users need to see the refused message, its real length and the error sent.

Right now ModemNotice knows only three kinds: received, status text and slot freed. finishBody takes the raw bytes of line_ and refuses the body when overlong_ was set or when its size is above DefaultBodyLength. The only trace of that is the "+CMS ERROR: 305" line and a MessageTooLong status. Counting bytes is wrong on two counts. One character of the module's code page is a single byte, but the GSM alphabet counts some characters twice. Beyond that, once StandardBodyLimit is reached the bytes are simply dropped, so the true length is lost. I will add a MessageRefused kind. It carries the phone and the text that was kept, plus the character count, the error string and an undecodable-byte count. The header also needs a dropped_ counter so the bytes past the limit still count toward the length.

The body will be decoded once, into UTF-8 with its SMS character count. The refusal then uses that count plus dropped_, and both counters are reset afterwards. Received messages will carry the undecodable count as well. The consumers have to handle the new kind: the simulate thread, and the JSON writer, which emits a "refused" event. Tests should pin down a 161-byte body, a 2000-byte body (512 bytes kept, 2000 counted), CP437 bytes, control bytes shown as such, and 160 accented characters being accepted.